A preview tab that has been detached into its own window and then closed back into the notebook makes GTK complain once the main window shrinks. GTK then reports the notebook as sized below its minimum. A reattached tab should behave like one that never floated, so the window can be resized to any size without GTK warnings.

Right now Reattach detaches the page from the floating frame's sizer. If the notebook already has pages, it then resizes the page to match GetPage(0)'s size before reparenting and inserting it. The problem is that the page keeps whatever size the floating window last gave it, or the notebook's current page size. Under GTK that size seems to act as the widget's least size. When the main window shrinks, the tab can't give the page that much room, and GTK warns that the notebook is sized below its minimum. Copying a sibling's size doesn't help, because that size is also tied to the present, larger window.

I'll instead shrink the page to wxWidgets' default size for a window created without one, 20x20. I'll do this while the floating frame still holds it, so it looks just like a page that was never detached, and the notebook then gives it its page area. This also drops the GetPageCount guard. The test should float a preview tab, close it back, then shrink and regrow the main window, checking that GTK emits no critical message.